Today a new patient card stores a patient as soon as an EGN is typed and the card is closed, whether with "Затвори" or with the window frame. It does the same when another EGN is entered, even if no names were typed. Such a nameless patient turns up in no search and is named on no sheet. A new patient should be stored only when it has names, checked the same way "Запиши" checks it. When the check refuses, the doctor should see why and then decide whether to keep the card or give up the unsaved data.

Right now `PatientRecord::saveNew` refuses a record only if no new row has been begun or the EGN is blank. The names are not checked. On the card, `writePendingEdits` calls `saveNew` for a begun new row with edits, and it runs when the card closes and before another EGN's row is shown. So closing right after typing an EGN, or typing a second EGN, writes a Pacients row and a Dental row with empty Names.

I will move the refusal reasons into a query on the record that returns a message, or an empty string when the record can be stored. The reasons are: no begun row, no EGN, and names that are blank after trimming, which gives `kMsgThreeNames`. `saveNew` throws a `DbError` carrying that same text, so the record can never be stored nameless, whichever caller reaches it. A single word is still accepted. Only warnings stand against that, and I do not want to block it here.

On the card, the new-row path of `writePendingEdits` and `cmdUpdate_Click` should share one save routine. That routine asks for the refusal first and says it, then saves, then does the hand-over bookkeeping that `cmdUpdate_Click` already does (`sAddEGN`, `sAddName`, the hand-over EGN, `CardMode`) and takes the snapshot. This way close and "Запиши" go through the same checks. When another EGN is entered and the write fails, the doctor is asked "Продължавате ли без запис?". The close path presumably already asks its own unsaved question. I still need to check that closing by the frame reaches the same path.

In the record test I want to cover these names: empty and only blanks are refused, with `kMsgThreeNames` as both the refusal and the exception text, the state staying NewRow, and no rows in Pacients or Dental. "Иван" and " Иван Петров " are stored. The existing failed-save test now sets names, so its trigger is what fails, and it should assert that the error mentions "disk full" rather than the missing names.